Several CLI tests check details of the output that are not part of the contract. Examples are that the rain JSON fits on one line, that `hop show` reports version 6, and that `library show` text starts with "Library: ". A harmless change to formatting or the schema version breaks these tests. Related conditions are also split across separate assertions, and a failure often prints only one value or stderr, not the full output. I want the tests to check the behaviour that matters, to read compactly, and to print enough context on failure to diagnose it.

Right now the rain `--json --save` test asserts that stdout is exactly one line before it parses it. The test only cares about the keys and their values. Line count belongs to the JSON printer, so I'll drop that check. The key-order check with `keysOf` stays as it is. The status and the worstMonthPct ≥ annualPct relation are one fact about the result, so I'll express them as a single condition. Comparing the JSON values directly avoids the `get<double>()` noise, and streaming `run.out` shows the whole document when the check fails.

In the optimize listing loop, each entry currently copies `outagePct` and `spacingM` into locals just to compare them and stream the bare number. I'll compare against the entry itself: outage against objective plus 0.00001 must equal `meeting`, and spacing must lie within 5.0 and 15.0. Streaming the whole `entry` on failure is more useful than one number, because it shows the line and both fields together. In the chosen-line test, the dry run's exit code and its "== LINK7.HOP with line -1" header become one expectation that streams both out and err. One consequence is that a non-zero exit no longer aborts the test. That is acceptable, because the next check is that the file bytes are unchanged, and that is still meaningful. The six-iteration loop that reads the sixth word can become one chained extraction from a temporary `istringstream` into the same string. The behaviour is the same: each extraction overwrites `outage`, and a failed extraction leaves the last word in place, just as the loop did.

The same tidying applies elsewhere. In the hop round-trip test, the `version == 6` check goes. The byte-identical round trip already proves the version survives, and pinning the number means editing tests for every schema bump. The `library show` check keeps only the "Radios (n):" line, not the heading prefix. The unreadable-library loop folds the exit code 2, the empty stdout and the library name in stderr into one condition. In the report tests, the CRLF helper becomes a regex check: after removing every "\r\n", no bare "\n" may remain, and the text must end in "\r\n". That needs `<regex>`. The route JSON test parses the command output directly.

One edge case matters. Where I drop an ASSERT on exit code before a parse, a failing command now shows up as a JSON parse exception rather than a clean assertion. gtest still reports it as a failure, and the parse itself would catch empty output before any keys check runs.

No new behaviour needs pinning. The tests should still fail on a wrong status, a bad outage or spacing relation, a missing CRLF, a wrong exit code, or a changed file without `--save`. They should stop failing on formatting and version details nobody relies on.